The rule for where a save's lock file sits (the save target's path with ".lock" appended) is written out twice: once in ConfigStore::lock_path and again inline in save_change. If one copy changes and the other does not, a save could lock a different file from the one callers are told about. The rule should be stated once so both always agree.

Right now lock_path copies save_target(config_path) and appends ".lock". save_change resolves the target once, on purpose, so that the file it writes and its lock refer to the same target. It then repeats the same appending by hand. The result is the same today, but nothing ties the two copies together. I'll move the rule into a small file-local helper that takes an already-resolved target and returns the path beside it with ".lock" on the end. lock_path will call it on save_target(config_path), and save_change will call it on the target it already holds. Having the helper take the target, rather than having save_change call lock_path, keeps the single resolution of save_target in save_change. Otherwise lock_path would resolve the target a second time, and the two results could differ if the file changes between the calls. That is the guarantee save_change's comment describes.

Behaviour should not change. lock_file can become const. A test should check that lock_path equals the save target plus ".lock", including when the config path resolves to a different target. It should also check that a save takes its lock at that same path.